Label creation in the views is duplicated. The friend page header and the video list cell each build their labels with their own small file-local helper, and the two helpers already differ: one centres the label and sets its text, the other does neither. Any change to how labels look has to be made in several places, and the copies drift apart. These screens should build labels through the project's shared label-creation path, and each label should keep its current font size, colour, text and alignment.

Right now the friend page has a local `makeLabel(size, color, text)`. It sets a system font of the given size and the text colour, forces `ui::TextAlignment::Center`, and sets the text. The video cell has its own `makeLabel(fontSize, color)`, which sets only the font and colour and leaves alignment at the label's default. These are two copies of the same idea that have already diverged, which is why I want to delete both and call the shared `ToolClassController::creatLabelsize` factory instead of inventing a third local variant.

The factory takes a frame, text, font size, an alignment code and a colour. On the friend page I pass an empty frame, because `setFrame` is still called right after for the name label, the four count labels and the caption labels. I pass the caption text directly, along with 16 or 12 and the same colours as before. For alignment I pass 2 there and 1 in the cell. I need to confirm in the factory that 2 really maps to centred, and that 1 gives the same result the cell labels got before, when no alignment was set at all. If 1 turns out to mean something other than the label's default, the time, title, view, comment and praise labels would shift visibly. I also need to check that the factory uses `text::Font::systemFont` the same way the old helpers did.

A test should pin down the following on the friend page: the name and count labels are centred, use a 16-point system font and have the rgb(51,51,51) colour. The captions read 视频, 获赞, 关注 and 粉丝 at 12 points in `kGrey`. In the cell, the labels keep their 12- and 15-point fonts, the grey colour and the previous alignment, and `TitleLabel` stays hidden.